The same null check on a QVariant, treating invalid or null as a database NULL, is copied privately into several files: the recordset write path, the recordset read path and the grid model. Have a single shared definition so the NULL rule cannot drift between reading, writing and display.

Right now this file keeps its own anonymous-namespace isNull that returns true for an invalid or null QVariant. writeChanges uses it to choose between a "column IS NULL" check and the dialect's equalsPlaceholder when it builds the optimistic-concurrency WHERE clause from d.original. The other recordset file and RecordsetGridModel each keep an identical copy. If one copy ever changed, a value read back as NULL might be compared with "=" on write, or shown differently in the grid.

I'll put one inline isNullValue in the vantrel::db header that defines FieldDef, which is probably rowset.h, next to the row types. Keeping the vague name isNull in a public namespace would invite clashes, so it gets a clearer name. Then I drop the local copies and switch every call site over, adding the header include to the grid model. Behaviour should stay the same. A test should confirm that an invalid QVariant and a typed null both still produce IS NULL in writeChanges and read as null through IsFieldNull.